The store benchmarks each build their own test world by hand. They create a temporary folder, Paths, a ManualScheduler, a SimulatedWorkspace, SimulatedPrivacy, UserDefaults, an AutomationPermission, a MockSafariController and a TabStore. They each define their own NoNetwork HTTP client, and the widget benchmarks each have their own QApplication bootstrap. The store tests' ReadsWorld repeats the same wiring. The copies can drift apart, and every new benchmark adds another one. The setup should be written once and used by benchmarks and tests alike, so that each benchmark file only says what is particular to its scenario.

Today ReadsSession in this benchmark file holds every platform piece as a member: the QTemporaryDir, Paths::under, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults, AutomationPermission, a unique_ptr MockSafariController and a unique_ptr TabStore. Its constructor launches Safari in the workspace and sets kSidebarWindowScopeKey to "allWindows". It builds the windows from the corpus, constructs the store with a locally defined NoNetwork, and drives requestRefresh to completion. Only after all that does it do the part that matters here, which is turning on tabGroups, copying the corpus's groups, dates and metadata into the record book, and pinning one tab in fifty. The sidebar and list benchmarks repeat nearly the same wiring, and ReadsWorld in the test support does too.

I want one MockBrowserStore in the shared test code, in a StorePlatform header. It is built from windows and an HttpClient, with an optional capabilities value, and it exposes scheduler, workspace, defaults, store, showAllWindows() and poll(). I also want a shared NoNetwork header and a bench helper for the per-item counter. ReadsWorld becomes a subclass that keeps a typed ScriptedHttpClient pointer, so tests can still script answers. The widget benchmarks mix in a WithWidgetApplication base beside it.

For this file I use composition rather than inheritance. ReadsSession owns the corpus, and the windows must be built from it before the world is constructed. Member order handles that: corpus is declared before world, and the world is initialised with nestedCorpus(corpus). The grouping into windows moves out of the constructor into a free nestedCorpus function. It stays the same as before: windows are keyed by windowID in a map, a tab is nested under the previous one when window.tabs.size() % 3 == 1, indexes start at 1, and only the first window is frontmost. The sidebar benchmark's nestedCorpus uses a different modulus (% 3 == 2) and fixed window IDs starting at 100. I leave both alone so the numbers stay comparable with earlier runs, and I don't merge the two.

The order of setup matters. Previously the window scope was set before the store was constructed. Now showAllWindows() runs after the store exists but before the first poll(). I need to check that TabStore reads the scope key when it refreshes or when the default changes, not only at construction. Otherwise the session would list only the front window and the row counts would be wrong. I also need to confirm that MockBrowserStore launches Safari in the workspace, since this constructor no longer does it. The store member becomes a reference, TabStore &store = *world.store. It has to be declared after world, and the benchmarks change from *session.store to session.store. The final idle step becomes world.scheduler.runUntilIdle().

perRow now calls bench::perItem. It should keep the exact flags it used before, kIsIterationInvariantRate | kInvert, so per_row is still reported as time per row.

To check the result, the benchmarks should build and run with the same row counts as before. ondrakeIDs() should cover all five windows' tabs. The book update should still find a record for every ID. The existing ReadsWorld tests should pass unchanged, with EXPECT_TRUE(folders.isValid()) now checked at construction.